Several pages each keep their own copy of the same user-facing constants. These include the "Time out!", "Open COM failed!", no-link and "set OK" notice texts, how long a notice shows, the progress animation period, the connect patience and check intervals, the maximum port count, and the reboot and initializing messages. The general page, the matrix page and the EDID page can drift apart, so one page could say or time something differently from another. Each of these values should be defined once and used by every page, with behaviour kept exactly as it is today.

Right now StatusPanel pulls everything from the general page's own namespace. It loops over ports up to gen::kMaxPorts, times the progress animation with gen::kAnimationMs, and shows gen::kTimeOut when the port or device-info query gives up. MaintenancePanel and ConnectionPanel do the same with gen::kNoCom, gen::kNoLink, gen::kSetOk, gen::kRebootOk, gen::kInitializingOk and the connect patience and check intervals. MatrixRouting has its own mtx::kNoLink, mtx::kNoCom, mtx::kTimeOut and mtx::kNoticeMs. EdidPage and EdidFileChooser use unqualified kNoLink, kNoCom, kSetOk and kNoticeMs of their own. The same idea is spelled three ways.

The root issue is ownership. These values describe the link session (no COM, no TCP link, time out, set OK, notice duration, animation period, connect patience) or the device itself (port count, reboot and power-on messages). None of them belongs to one page. EdidPage already uses session::kLine, so a session-level namespace exists and is the natural home for the link-related ones. I'll put the device-level ones (kMaxPorts, kRebootOk, kInitializingOk) in a separate ops grouping so session doesn't turn into a dumping ground. I considered keeping gen as the owner and having the matrix and EDID pages include the general page's constants. I rejected that because it would couple unrelated pages to the general page's header for no reason.

Not everything moves. Timer ids like gen::kStatusAnimation, gen::kResetAnimation and gen::kActivationLinkCheck, line ids like gen::inputLine and gen::kHiddenEdit, and gen::kRescanMs stay in gen because they only mean something on that page. Page-specific texts stay local too: kPleaseWait, kCopyFailed, kCopyOk, kNoFile, kBadFile and notConnectedText. Only their duration switches to session::kNoticeMs. Literal durations such as the 1000, 1500 and 2000 in MaintenancePanel and ConnectionPanel stay literal. Folding those in would change timing, and that is not the goal here.

The risky edge is that the copies being merged might not be identical today. If mtx::kNoticeMs differed from EDID's kNoticeMs, or the matrix page's time-out text differed from the general page's, one page would quietly change. Before deleting each old definition I need to compare its value with the shared one, and flag any mismatch rather than pick one silently. kMaxPorts matters most. It bounds the loops in open, clear, showNames and lineConnected, and showNames and lineConnected index inputConnected_ with k - 1. So the shared value must equal the old one and must still fit those arrays' sizes.

Beyond the files I'm editing, the old definitions in gen, mtx and the EDID header should be removed so nobody reaches for a stale copy. Each affected file needs the header that now holds session and ops. Any other user of the removed names will fail to compile, which conveniently lists what else needs updating. The tail of ConnectionPanel::waitForActivationLink, which also uses gen::kNoLink, has to move along with the rest.

For tests, I want a check that the shared constants carry the expected texts and durations. I also want tests showing that a status time-out, a matrix refresh time-out and a maintenance reset time-out all produce the same "Time out!" text, and that the missing-COM notice is the same on every page. The status panel should still walk exactly as many port lines as before, with connection lookups by line unchanged.